Several sources in the font map area, this file among them, have drifted from the project's formatting style. Some constructor signatures break across lines at the wrong place. A lambda argument to showAndFollow is indented as if it hung off the opening parenthesis. The trailing arguments to the zoom-size edit helper are misaligned. A short switch case is spread over three lines where its neighbours' style keeps it on one. Include lists are out of order too. The files should be made to match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In FontMapViews the constructor's parameter list breaks after ActionCollection, pushing MainMenu onto the continuation line with the QObject parent. The project formatter fills the first line up to the column limit, so MainMenu belongs on the first line and only the QObject parent wraps. The loop that calls showAndFollow for each entry of kViews passes a multi-line lambda aligned under the opening parenthesis. The formatter's preferred layout for a call with a multi-line lambda argument is to break right after the parenthesis and indent every argument one level. That puts &m_views, the signal, this, the lambda and the trailing view and m_views.isShown(view) on their own indented lines.

In the zoom-size edit call further down, m_c.ZoomSizeSlider sits on one line while the focus lambda and the parser lambda are pushed far right with odd alignment. The slider and the short focus lambda fit together on one line. The longer parser lambda, which calls numberFromEditText with kMinZoomSize and kMaxZoomSize, starts on its own line at the same indent. In showView, the KeyStroke case only sets m_c.KS's text through onOff and breaks. The formatter allows short case labels on a single line, so I collapse it.

I am choosing to run the formatter rather than hand-tune each spot. Hand edits would drift again. The related files show the same kinds of reflow: FontMapSizing's edit arguments, FontChoice's constructor and message concatenation, the CustomMapCommands declaration, and the toolbar addCommand calls. They also show include blocks sorted alphabetically, with fontmap, platform and rules headers moved into order. All of these belong in the same sweep. Apart from the include reordering, none of this touches tokens, only whitespace and line breaks, so semantics are unchanged. The one thing worth confirming is that include reordering introduces no dependency on header order. The moved headers are probably self-contained, but a full build is the check.

No new behaviour needs testing. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.